Several test files declare helpers with the same generic names at file scope. A few define a document constant called kDocument, and this file defines a parameter struct called BodyCase along with a PrintTo overload for it. As long as each file is compiled on its own, that works. It breaks as soon as the test sources are built together, or any of these names meets another declaration of the same name. Each of these helpers should get a name specific to its file so the suites can coexist. Test behaviour and test names must not change.

This file drives a parameterised suite, ReplyBodies, from the struct BodyCase. The struct holds a name, a reply body and whether that body should decode as JSON. A PrintTo overload prints only the case name, and INSTANTIATE_TEST_SUITE_P lists the cases. They range from "emptyArray" and "null" to the binary "pdf" body and the 30'000-deep "tooDeep" nesting. BodyCase is a generic name, probably one that another test also uses for its own cases. Once the sources share a scope, the struct definitions clash and the PrintTo overloads clash or turn ambiguous. The other suites have the same problem with kDocument, which they are renaming per file.

I am renaming the struct to RequestBodyCase. Other options are to wrap each suite in its own named namespace or to keep the tests out of any combined build. A namespace would make every suite nest its body one level deeper. Excluding the tests would only hide the collision. A rename keeps the change local, and it matches what is happening to kDocument elsewhere. The rename has to reach every use: the struct, the PrintTo parameter, the WithParamInterface argument on ReplyBodies, and each aggregate in the Values list. I will still check that RequestBodyCase is not already taken somewhere the files might meet.

The name generator returns info.param.name, so the instantiated names such as Bodies/ReplyBodies.JsonIsDecodedAnythingElseComesBackAsBytes/pdf keep their current spelling. Filters and reports therefore keep working. The case data, including the explicit length of 13 on the pdf string, stays exactly as it is. The only check needed is that the tests build with the sources combined and that every case keeps its name and result.